When a running REXX script is stopped while it is blocked in a wait, it can sometimes run one or more statements past the wait before the halt takes effect. Stopping a script should end it at its next clause after it wakes, never later.

Right now REXXSCRIPT::Stop sets the cancel flags and then posts WaitFoundEvent, AckEvent, DelayEvent, KeyEvent and JobDone. Only after that does it call the halt lambda, which takes ThreadLock and asks the interpreter to halt through QorSetHaltTSD or RexxSetHalt. Last, it stores HALT_REQUESTED. That leaves a window. A script thread woken by one of those posts can return to the interpreter and run clauses before the halt is registered, so it carries on past the point where it was stopped.

I want to reorder the steps. HaltState goes to HALT_REQUESTED first, then halt() runs, and only then are the events posted, so any woken thread meets the halt at its next clause. I am not adding a check for Cancel after every wait. Asking for the halt first closes the race for every wait at once. The lock in halt() is the same one as before, so the wait loop that follows is unchanged. A test should stop a script blocked in a delay or wait and check that no statement after the wait runs.